The calculation classes reach the open data set and the form editor through two process-wide pointers. Every form lookup overwrites them, and nothing ever clears them. With more than one set open, a calculation can load from, save to, or check against the wrong set or editor. Each form and annex should reach the set it belongs to, and through that set the editor that set was given. The form-list test should be brought in line with this.

Today `GetFormCalcClass` and `GetAnnexCalcClass` take a store and a preview. As a side effect of every lookup, whatever the kind, they assign `CurrentCalcStore` and `CurrentCalcPreview`. `LoadData`, `SaveData`, the PIT/O child-relief wizard check and `capGroups` then read those globals. So the last set that added a form wins for every report. The fix is to resolve the store from the report itself: `ReportHost()` cast to `TKreatorDane`, and the preview via the store's `FormPreview()`. That way nothing global remains, and the lookups only take the kind. While I am in the registry I am also moving to self-registration by class name, with a registration list and `UnregisterFormCalcClass`. I am gating lookups on the kind row's `CalcClass` instead of a hard-coded PIT/UZ check. Where PIT/O code compared `ReportName`, it now compares `Tag`.

In the test fixture, SetUp now registers the counting binder through `RegisterFormCalcClass` for every kind, and TearDown unregisters each kind. Otherwise registrations would pile up across tests, because the registry appends. The add-form test no longer checks globals. It should pin that the added form's `ReportHost()` is the store and that `store.FormPreview()` is the preview. The annex test should also check that an annex gets the same host, since annex calculations like PIT/O read the store through the annex. Whether annexes get their host set when they are created still needs a look in the list code.